The errors this file declares for resolver checkpoints and ID mapping windows carry only a message. Callers cannot tell a corrupt checkpoint from a bad request from a conflicting mapping without comparing the error by identity. Each of these errors should say what kind of failure it is, so that handlers and transport layers can map them to statuses the same way across the codebase. The messages and the identity comparisons should keep working.

Right now ErrInvalidResolverCheckpointEntry, ErrDuplicateResolverCheckpointInternalID, and the five mapping-window errors are built with the message-only form of Error::New. Other parts of the codebase are moving to the form that takes an ErrorCode as well, so this file should be brought in line. Leaving it behind would give these errors no category while the rest carry one. I keep the messages exactly as they are and keep the values inline const, so callers that compare by identity see no difference. The bad checkpoint entry and the duplicate internal ID in a checkpoint mean stored state is damaged, so they get kDataLoss. A malformed mapping entry and a duplicate external or internal ID within a single window are faults in the caller's input, so they get kInvalidArgument. An external or internal ID that already maps to a different partner is a conflict with existing state, so they get kAlreadyExists. That matches how other files use it for duplicate vector IDs.

Call sites may still test these errors as booleans. Elsewhere those checks are being changed to err.ok(), and I should probably search this module for the same pattern. A test should check that each of these constants reports its intended code, that the message text has not changed, and that the identity comparisons used by callers still match.